The comments around where family blocks are prepared and expanded no longer match how blocks with region lines and runs with line directives are handled. They read as if such blocks still go through the whole parse, and they do not say why windows are used there or what that saves. A maintainer could easily undo the gains. The comments should state the current behaviour and its measured cost.

In prepare_family_block, a block whose region lines cannot be mapped by map_region_lines falls back to parse_family_block. The only comment there says that a region fault, or a line that may be one, is found by the whole parse. A reader could take that to mean every block with region lines is parsed whole. As the surrounding lines show, only a failed mapping leads to that. Otherwise the region lines are kept in memory.regions and the block goes on to windowed writing, with conditions worked out between windows. In expand_family_windows, the comment explains holding a copy and notes that a copy with line shifts is not held, but says nothing about how runs with line directives are written, where shifts are passed to write_windows.

I am only touching comments, so no behaviour changes. I will widen the first comment to say that region blocks are written in windows too. It will give the mapping cost of 16 bytes per region line, against about 12 bytes of records per byte for the whole parse, and the 5 MB, N = 2 figures with the iter twin for comparison. It will keep the note that faults still go through the whole parse. I will add a second note that line-directive runs are windowed with shifts tracked per window, with its own figures. Nothing needs a new test. Existing tests for region and shift output should keep passing.